Today a connection with no traffic either way is always closed after a fixed 30 minutes, and a user cannot change that. Users want to set the idle limit by hand in the settings as "Idle Minutes", within sane bounds, with 30 minutes still the default.

Right now the settings header holds value names such as "Allowed Clients", which is set by hand and never written by Varnel. TStoredSettings has no idle field, so the connection code falls back to the fixed kIdleLimit of 30 minutes. I am adding a hand-set value name, "Idle Minutes", with a default of 30 and bounds from 1 minute to 24 × 60 minutes. TStoredSettings gains an IdleMinutes int that starts at the default. I keep it a plain int rather than an optional, since a default always applies. The loader reads it as an integer and clamps it into range, so the connection code gets a valid value after loading and does not need to check again.

The loader, the connection settings that take the value as IdleTimeout, and the tests change alongside. A value that cannot be read falls back to the default, and the skip message ends in ": expected a number; its default is used". The tests should pin that message and show that a stored 90 loads as 90. A value outside the bounds is probably worth a clamping test as well.